File names with accented or other non-ASCII characters come out wrong on Windows. The descriptions command builds its output folder from the UTF-8 `--out` argument and prints the two written file paths, and both steps garble such names. UTF-8 folder and file names should work and print correctly.

Right now `cmd_descriptions` assigns the `--out` string straight into `st.OutputDir`, which is a path. It then prints `output_path(...).string()` for the route and service descriptions. On Windows a path built from a narrow string is read in the system code page, and `.string()` converts back through that same code page. So a UTF-8 name like "Verona Porta Nuova/è" ends up as a different folder on disk, and the echoed path is mojibake or throws. The program treats file names as UTF-8 everywhere else, and the conversion header says that is where the text crossing belongs. I'll add a pair there, `path_from_utf8` and `utf8_of`, that go through `u8string`, and use them at both ends.

The same pattern shows up in the compile and plot commands, in error messages, and in `output_path` itself, which joins the converted file name. All of them need switching, so that fixing one spot doesn't just move the mismatch somewhere else. Scattering `u8path` or casts inline would leave the rule implicit, and one helper pair keeps it greppable. A test should run descriptions with a non-ASCII `--out` and a non-ASCII train name. It should then check that the directory exists under the exact UTF-8 name and that stdout echoes the same bytes.